Some settings are lost when the configuration file is rewritten. When an older configuration file's global options give the support folder or the last displayed picture, and the registry does not have them yet, those values are read into the settings. But after the configuration file is saved without its global options, they are gone. This is because the registry save skips these two values. Migrating an old configuration should carry every setting it held into the registry, these two included, without overwriting values the registry already has.

The registry save writes only the settings marked as saved. SupportDir and LastDisplayed are not marked, because the slide show normally keeps them itself. For most settings, the file's global options reach the registry through that one save. These two do not, so a value found only in the file vanishes once the file is written without its global options.

I don't want to mark them saved outright. That would make every settings save overwrite what the slide show keeps. Instead, Save also writes an unsaved setting when it is only in the file. Load clears the matching flag whenever the registry actually supplies the value. For SupportDir this also covers an empty string, which is read but leaves the folder as it was. The global options reader probably sets the flags when it meets these elements, and I need to check that part.

To share the write logic, the per-type writing moves out of the visit lambda into a small WriteValue template. The header comment on Save must describe the new exception.

The test should pin this down. I add a support_dir element with path "/opt/slidemere/" and a last_displayed element with index 4 to the sample configuration's global options. Right after opening, the test asserts that the registry holds "/opt/slidemere/" and 4. I add both fields to SavedValues so the before-and-after comparison covers them. Because that text no longer only lists what the dialog saves, its comment should say "keeps" rather than "saves". That way, a save that still skipped them would show up as a mismatch.